The search panel's widgets (the three entry boxes, the four advanced check boxes, the filter combo and list, the advanced and close images, the search button, and the description and filter labels) are loose members of the main window. The window class is crowded, and the panel cannot be handled or tested as one piece. The panel should become a single unit that the window owns. The test harness for the main window should reach the panel through that unit, not through a dozen separate pointers, so tests keep compiling and stay readable.

Today the test wrapper frmMainTeste holds one const pointer per panel widget: txtEntrada, txtEntrada1 and txtEntrada2, the chkAvancada array of four, cmbFiltro, lstFiltros, imgAvancada, imgFechar, btBuscar, lblDescricaoPesquisa and lblFiltros. Each points into janela. It also forwards ObtemFiltros to the window. Once these widgets move into a panel object that frmMain holds through m_painelBusca, none of those addresses exist on the window any more. The same goes for the window's ObtemFiltros, since the search code now calls m_painelBusca->ObtemFiltros(). So every one of those members in the wrapper stops compiling.

I could add a forwarding pointer per widget that reaches through the panel. That keeps the old names, but it copies the panel's whole layout into the test class and has to be redone every time the panel changes. Instead I expose one reference, painelBusca, bound to *janela.m_painelBusca, and drop the ObtemFiltros forwarder. Tests then read painelBusca.txtEntrada or call painelBusca.ObtemFiltros(). The header has to include PainelBusca.h for the full type. The reference is taken when the wrapper is built, so m_painelBusca must already point to a live panel by the time janela is constructed. I probably need to check that frmMain creates it in its constructor. The list selector images and the list picture boxes stay on the window, and so do the wrappers for VerificaBusca and DescreveFiltros.

Existing tests that use the old names need to be updated to go through the panel. A test should check that typing into the panel's entry box and clicking its btBuscar still runs buscaPainel. That click is now wired in ligaResultados. The test should also check that the ticked chkAvancada boxes still drive buscaAvancada, and that lblFiltros gets the shortened description with its tooltip.